When a collection-rate chart is shown in a small window (for example at 1024 × 768), the bars are narrower than the rate text that clicking a bar writes onto it. The rate comes out clipped, so the figure the user clicked to see cannot be read. Clicking a bar should show its rate in full, centred on the bar and in front of the bars beside it. This applies to all the collection-rate chart windows, including the period-comparison chart, so that all of them behave the same way.

In this window, PeriodComparisonWindow, buildChart creates the bar template as a plain ClickableLabel. The Shape1 control array holds these labels, wireEvents connects each one's clicked signal to ShowBarDetail, and drawPeriod places and fills Shape1[k] as a ClickableLabel. A label paints its text only within its own rectangle. When the bar is narrower than the rate, the caption is clipped, and nothing can draw it past the bar's edges over its neighbours.

I'm switching the bars to CaptionedBar, the bar type the other chart windows are moving to. Its caption can read whole even when the bar is narrow. It still emits ClickableLabel::clicked, so the connection in wireEvents can stay on that signal, and the template's fill, alignment and cursor setup can stay as they are. The other approach the code suggests is widening the bars or shrinking the font. Widening would break the placement that PlacePeriodBar computes, and shrinking the font would not help at small window sizes. Here I add the CaptionedBar include and change only the construction, the wire lambda's parameter type and the local type in drawPeriod. Shape1's declaration in the header probably needs the same type change. I still need to check how ShowBarDetail writes the caption, because in the trend window setText gives way to showBarRate and clear gives way to setCaption.

A test should open the window at a small size and click a bar whose rate is wider than the bar. It should then check that the caption is the expected rate, is drawn whole and centred on the bar, sits in front of the adjacent bars, and is still correct after another run.